The after-loop check in the main-loop tests asserts that clicking "Riduci a icona" no longer minimises the window, but it only means something if the click minimises while the loop runs. That proof lives in a separate window test. Each check should carry its own proof.

The Finestre suite has a RiduciAdIcona test that shows the window, sends a BN_CLICKED WM_COMMAND for command4 and expects IsIconic. Its own comment says the test that clicks it after the loop, the Ciclo test FinitoIlCicloNessunGestoreParte, relies on it. That test runs the loop to its end, then clicks, then expects the window not to be iconic. Taken alone, that negative check would also pass if the button had never minimised anything. The dependency between the two is only a comment, and the two tests can be run or filtered apart.

So I am moving the positive click into FinitoIlCicloNessunGestoreParte itself. After avvia, one shared click helper presses command4 and the test expects IsIconic. It then restores the window with SW_RESTORE and posts the quit, and after esegui it clicks again and expects the window not to be iconic. With that test now carrying the proof, RiduciAdIcona in this file is redundant, and I am deleting it along with its comment.